Ctrl+E and the menu's "Excluir" on the product screen skip the rules the tool bar's delete button follows. Ctrl+E removes the focused grid's row at once: a product leaves the list with no question, no release password and no deleted-products record, and a stock-history line goes without a question. The menu deletes the product without the record. All three ways should behave like the button: ask first, require the release where the store wants one, refuse a clerk who is no manager, and keep the record. Before any search, the question should name the product it would delete.

Today the key handler for Ctrl+E acts on whichever grid has focus and removes the current row of that grid's dataset directly. In the list, that means the product row is deleted with no question, no release window and nothing written to produtosexcluidos. The existing test says so: the product count drops to zero, produtosexcluidos stays empty and no message is shown. The menu's Excluir also deletes the product row without a record. Only the tool bar's action goes through openExclusaoProduto, which asks the question, honours EXCLUSAOLIBERADAPRODUTO, checks the user's right and opens TFrmLiberacao1 when deletions are controlled. This gives three ways to do one act, and two of them skip the store's controls and the audit trail.

I can't just add a question to the key handler. That would still skip the release password, the right check and the record. So Ctrl+E from the list, Ctrl+E from any field of the data tab, and the menu all need to call the same product-deletion routine the button uses. The key applies to the product wherever the product is what the clerk is looking at. That includes fields like dbedtDescricaoProduto, not just the list grid.

A row of a stock history (the entry grid, for instance) is a different thing. It should still delete only that invoice line, not the product. It should do so under the same regime: its own question, "Deseja excluir o Registro?", when deletions are free, and otherwise the right check plus the release window. That window needs a way to be told it is releasing a history line rather than the product. It should also carry over the question it will ask, so the product path's wording survives inside the window. The routine should do nothing when the line's dataset is inactive, empty or being edited, so a stray Ctrl+E while typing in the grid does no harm.

There is an edge case before any search. QRY1 is not open yet, so the deletion acts on the first product of the list as it opens, and the clerk has never seen it. In that case the question should name the product as code and description, appended after a blank line. Once the list is open, the plain question is enough. If opening yields no row, it should fail with an error instead of asking about nothing.

The refused case matters too. A BALCAO user outside the manager sector gets "Você não tem autorização para este Modulo  !!!" and the program closes, whether from the key or the button. The other stock-commands test also needs adjusting, because the menu now writes a record and the counts there shift by one. Its refusal step then needs a fresh product, since the earlier one is gone.

The test should cover several things. First, the named question before any search, answered No, with the product kept. Then, for each of the three ways: answering No keeps the product, answering Yes removes it, exactly two question texts appear, the record count grows by one, and the newest record carries the deleted code. For the entry history: No keeps both lines, Yes removes one, and the product and record count stay unchanged. Under controlled deletions with the password typed in, both the history line and the product go, the release window opens twice, and the question texts come in order. Finally, the BALCAO refusal deletes nothing and hides the window.